When the bootloader's reply to the hello frame comes back twice while a motor is being caught, the leftover copy stays on the line. It should not be taken as the answer to the frames that follow. Flashing should still finish on the first try, with no retries, and the baud change that confirms the catch should still raise the link to 57600. Today a doubled greeting should not break the update.

The catch sends a hello (BL_FRAME_BASE + BL_HELLO) and reads the bootloader's answer. After that, a baud change confirms the catch and raises the link. If the greeting reply is doubled (sim::Fault::ReplyDoubled), a second copy is left buffered. The next exchange, probably the one confirming the baud change, can read that stale copy as its answer. That would either fail the confirmation or trigger a retry. An earlier test already says a copy that waits before a request is no answer to it. The catch path probably needs the same treatment: leftover frames from the greeting are drained or ignored before the baud-change confirmation is judged. I still need to check where the loader reads replies during the catch, and whether the existing stale-copy handling covers it or has to be extended there.

The test should use SpoiltReplies to double exactly one hello reply and load a single 256-byte package at 0x10000. It should then pin down five things: the fault struck once, the final status is LS_DONE with 2, GetRetry() is 0, the port runs at 57600, and the motor memory holds the expected pattern. A retry count of zero matters because recovering through a retry would hide the problem rather than show it is fixed.